When a run is killed partway through putting its result in place of an existing shapefile, the next run's clean-up can leave a mix of files: the new .shp beside the older .dbf, or an older index next to a new output. A power cut at that moment can leave anything at all. The clean-up should always end with one whole output, the new one or the older one. It should say which outputs it finished or put back. Waiting for another run's lock on the folder should be stoppable. Output names containing line ends must work.

Today `publica` renames the older output's files aside under the lock's name plus "v", then renames the new files in, and finally removes the aside files. The lock file records only the output's base name, as a second line. When `limpa_restos` finds an abandoned lock, it moves every aside file back to that base name wherever the name is free, then removes the run's own files. It does not know how far the publication got. If the new .shp went in but the .dbf did not, the older .dbf returns beside the new .shp. If every new file went in, an older .qix or .sbn with no new counterpart comes back next to a new output it does not describe. No fsync happens anywhere, so after a power cut the renames may reach the disk in any order.

The fix is to have the clean-up know the exact sequence of renames. Before the first rename, `publica` builds the whole list: older files aside first, then new files in. It writes that list into the lock file through a new `escreve_nota` on `trinco`, which rewrites the file after the process number and flushes it. Then it syncs each new file and the folder, and only then renames. On recovery I count how many renames at the head of the plan are done. If all are done, the new output is whole, so I delete the aside files and report it as finished. If only some are done, I undo them, last first, and report the older output as restored. That way the result is never a mix of the two.

To decide whether a rename happened, I don't compare the target name, because the output's name is both an older file's name and a new file's name. I look at the name that belongs to the run. An aside rename is done when its aside name exists. An incoming rename is done when its reserved name is gone. I store only names within the folder, each ended by a NUL, after a marker, so that names with line ends survive. Because of that, `trinco::nota` now returns everything after the first line. `le_plano` rejects a plan that is cut short, has an odd count, or holds an empty name, a separator, "." or "..". Nothing outside the folder is ever renamed.

Locks left by an older kelvara still hold just the base name. I keep the old behaviour for those: put the aside files back where that name is free. The note now ends with the line end, so I drop a trailing newline first. Folder sync returns EINVAL on some network and FUSE file systems. There I go on and set `pasta_por_sincronizar_` rather than refuse to publish. After the renames I sync the folder again.

Other changes follow from this. `trinco::da_pasta` takes a wait callback, and a new `espera` type is called every 50 ms. I wrap it in `tranca_pasta`, which throws `interrompida` when the caller stops waiting, for both `publica` and `limpa_restos`. `limpa_restos` now returns `restos` with the count of removed files and the two lists, so its callers need updating to report them. `cria` no longer takes a note. The run's own leftover files are now removed across every extension in `da_saida` rather than only `extensoes`.

Tests should simulate a kill after each possible number of renames. With all renames done, the new output must be complete and reported as finished, with no aside file left. With some done, the older output must be exactly back and reported as restored. With none done, nothing is reported. I also want tests for a lock in the old format, for a base name containing a newline, for plans with "..", a slash or a missing final NUL being ignored, and for the wait callback returning false and producing `interrompida`.